The region data tests each hand-roll their own little-endian packing and unpacking loops for 32-bit words. Other skin tests do the same with separate helpers of their own. The loops are duplicated, easy to get subtly wrong, and a bug in them could mirror a bug in the code under test, so a wrong byte order would go unnoticed. The tests should rely on the project's shared little-endian byte-field helpers. At least one expectation should check raw bytes directly, so that byte order is pinned independently of any word reader.

Right now `words` builds each 32-bit value by walking bytes three down to zero and shifting. `fromWords` appends four bytes from low to high shift. Another media test carries its own `le(bytes, at, size)` helper doing the same thing. Now that a shared `skin/byte_fields.h` exists with `readLe32` and `appendLe32`, I want these tests to use it. The readers in the test then match what the rest of the skin code uses instead of drifting from it.

The catch is that if the test decodes with the same helper the production code encodes with, a wrong byte order would cancel out. Both sides would be wrong the same way and every word comparison would still pass. So I keep the banded-rectangle expectation in words, where readability matters. The empty-region case becomes a literal byte comparison. It should be 0x20, zero, zero, zero for the header size, then 1 and three zeros, then 24 zero bytes for the rest of the 32-byte header. I'll add a short comment saying why that one is byte-by-byte. The `QByteArray` literal needs an explicit length of 8 because it contains embedded NULs.

The `words` loop stays bounded by `i + 4 <= bytes.size()`, so a trailing partial word is still ignored. `readLe32` is passed a qsizetype offset, and I should probably check that its signature takes that without narrowing warnings. In the other test file, the switch from `le` to `readLe16` and `readLe32` goes along with this.